Exception filters such as "@@||example.com^$generichide", "$elemhide" or "$shide" are dropped today as cosmetic-only. Lists use them to switch off element hiding on particular sites. Now that the engine is starting to take element-hiding rules, it needs to keep these exceptions and know which kind of hiding each one turns off. Blocking filters that carry such options should still be rejected.

Right now the parser puts elemhide, ehide, generichide, ghide, specifichide, shide and content in one cosmetic list, so every filter with any of these options comes out Dropped with CosmeticOnly. That made sense when nothing used hiding rules, but the filter set is about to parse cosmetic lines, and these exceptions control where those rules apply. I'll keep only "content" as cosmetic-only, since it belongs to HTML filters. The other six names each map to a mask of one or two bits. The generic names set GENERICHIDE, the specific names set SPECIFICHIDE, and elemhide/ehide set both. A table that pairs each name with its mask seems better than adding more if-branches. A blocking filter with one of these options still returns CosmeticOnly, because only an exception can turn hiding off. Going through `flag` should keep the existing checks on negation and on values.

Such a filter applies to the page, not to its requests. So when no request type is given I'll set its types to 0, and the filter set can then file it with the page exceptions and not in the request index. Tests should pin down that generichide, elemhide and shide exceptions parse as Network lines. A blocking generichide filter should still give CosmeticOnly, ~elemhide InvalidNegation, ghide=1 BadOptionValue, and content CosmeticOnly.